The LV2 port layout knows about the auto-tuner by name. Its note, frequency and deviation outputs are hard-coded in the layout and in the TTL writer. Any other effect that wants to report a value to the host can't get an output port. The effect itself should declare the readings it offers, and the plug-in should expose each one as an output port, with no per-effect special cases.

Right now DescribePorts does a dynamic_cast to CORVAutoTunerDSP. If that succeeds, it appends three TunerOut ports with fixed symbols and names. Each port carries a TunerReading enum, and the TTL writer switches on that enum to emit hard-coded integer flags, units, comments and ranges. This ties the port-layout file to one effect header, and everything downstream has to know the tuner's semantics. I want the algorithm interface to hand back its list of readings, for example through Readings(). Each ReadingSpec would carry symbol, name, unit, comment, integer, idle, minimum and maximum. The layout then loops over that list and stores a pointer to the spec on the port.

Storing a pointer instead of an index means the spec has to outlive the PortInfo. So Readings() must return a reference to storage that stays alive, not a temporary; I still need to check that. The include of CORVAutoTunerDSP.h and the TunerReading enum can go. The TTL writer needs a generic reading-port emitter, and the tuner has to declare its three readings. A test should check that the tuner's generated TTL keeps the symbols "note", "frequency" and "deviation" with the same ranges as before, and that an effect with no readings gets no reading ports.